The compare, correct and report commands read a nominal program and a measured part, but they do not handle units together. They cannot be told a unit with --units for files that do not say their own. A measured file whose units line contradicts that unit is not caught. Nothing tells the user when one file's lengths are converted into the other's. A nominal that says no units does not take the measured file's. Both files, and the machine profile, should end up in one unit, with each conversion reported on standard error.

Today LoadMeasured takes two bare paths. It builds a ProgramInput with only the path set and reads the nominal through LoadProgram. It then passes the measured text straight to ParseMeasuredText. Because of this, any --units value never reaches the nominal or the measured file. The machine profile is read apart from the nominal: compare calls LoadOptionalProfile, correct calls ReadMachineProfile. The report sheet's Inspect parses the measured file itself. So all three commands are built on a read that has no idea of units, and each does its own thing with the profile.

I want LoadMeasured to take the nominal's ProgramInput and the machine path, and to read the nominal through LoadPart. The profile then comes back in the nominal's units as part of a PartInput kept on MeasuredInput. That lets compare take its tolerance default from the part's machine, and lets correct use the part's profile, instead of each loading a profile on its own. Reading the measured file moves into a shared ReadMeasuredFor that compare and the report sheet can both call. It reads the units line first and checks it against --units through a TakeGivenUnits overload that works on an optional unit and a path. Then it parses against the nominal. When the file's own units differ from the nominal's, it leaves a line built by ConversionNote. MeasuredInput collects those lines as Notes so each command can report them. AddUnitsOption gives the commands one --units option whose help speaks of the "NOMINAL and MEASURED files".

Edge cases. A nominal that says no units adopts the measured file's units, so that later output and profile conversion have a unit to work in. When neither file says one, units stay unknown and nothing is converted. A measured units line that contradicts --units is an error naming both. In correct, a --used file without a units line probably takes the profile's units and otherwise the nominal's, since that is what the machine command writes. The guard that only one of NOMINAL and MEASURED may come from standard input still has to hold after the rewrite; I need to make sure it survives.

Tests should cover these cases. A nominal in mm with a measured file in inches should compare correctly and print a conversion note. A measured file that contradicts --units should fail with both units named. A nominal with no units and a measured file in inches should produce inch output and no note. The report sheet's inspection should agree with compare on the same inputs.